Uniting a list of polygons currently uses one tolerance for the whole list, derived from every polygon together. A single far-away or huge polygon therefore coarsens the union of all the others. Two squares 5 m apart get fused across their gap, and a far polygon that is thinner than that tolerance can vanish entirely. The union of a list should treat each combination at the tolerance of the shapes actually being met. Polygons too far apart to touch should stay separate parts, and none should be lost. The result must not depend on the order of the list and should still agree with GEOS.

Today UnionShapes collects every polygon of the list, computes one T_ToleranceNeed through ToleranceFor over all of them, applies it, and builds every contour at that tolerance. It then unites neighbours pass by pass, carrying an odd last one over and forcing at least one pass so that a lone polygon is combined with nothing. ToleranceFor takes the maximum width, height and absolute coordinate over all extents. So one triangle reaching to 1e15 sets a tolerance large enough to bridge a 5 m gap between two 1000 m squares. It can also drop a sliver whose own width falls under that tolerance.

My plan is to decide first which polygons can meet at all. For each non-empty polygon I compute its own tolerance, grow its extent by it, and gather polygons whose grown extents overlap, directly or through others, into groups. For the grouping I use a disjoint-set forest with path halving, filled by a sweep over extents sorted by XMin. The inner loop stops once XMin passes the current XMax, which avoids an all-pairs test. Groups and their members keep list order, so each group's union proceeds as the old pairwise passes would. I considered simply recomputing tolerance per pass over the whole list, but that still lets a far shape coarsen whoever it gets paired with. Grouping keeps it out of every combination it cannot touch.

Inside a group, the first pass pairs shapes two by two at the tolerance of just that pair and builds both contours at it. The later passes pair the resulting contours at the tolerance of their two extents. For that I split ToleranceFor into a wrapper and ToleranceOfExtents over a span of TGIS_Extent. The wrapper keeps up to two extents in a local array and only falls back to a vector beyond that, since the pairwise calls are hot. The overrun guard of 4 * 64 + 16 passes stays.

There are several edge cases. If the first contour of a pair is empty I swap in the second, and I drop an empty second. A polygon paired with nothing whose combine returns nullptr, being thinner than its tolerance, must still survive as its own union when any part has nonzero area, as repair treats it. An odd last result is carried over unchanged. Groups whose union comes back null or empty are skipped, and if every group is empty the function returns nullptr as before.

Separate group results then have to become one contour. JoinApart splits each result into shells, each an outer ring plus the holes that follow it (Container >= 0). It stable-sorts the shells by area and writes them out with the holes' Container re-pointed at their shell's new index. This is probably the order one overlay writes them in. The joined contour takes the largest tolerance, with AreaEpsilon at 0.05 of it, and recomputes its extent. A single result is passed through untouched.

Separately, SetTolerance should go through DropPreparedContour instead of resetting preparedContour_, so that the contour's storage is kept for reuse. The header needs the new private declarations. The test should unite two squares 5 m apart and a far triangle with a vertex at 1e15, at widths 1000 and 10, in three list orders. It should expect three parts and compare area and symmetric difference against GEOS's unary union.